Two helpers in the UI-test driver code, keysOver and markOf, carry explanatory comment blocks above them, unlike the neighbouring helpers such as clickAt and centre. The comments should go, so the file reads uniformly and the tiny helpers speak for themselves.

Two helpers carry a comment block. keysOver has a note that keys go to the top-level window of `window`, which first gets the X input focus because the virtual display has no window manager to give it. markOf has a note that it finds the circle of an option button or the box of a check box, at its left end and halfway down. Nearby helpers such as clickAt and centre have no comments. I'll drop both blocks and leave every function body as it is.

The obvious alternative is to comment every helper instead. That is more churn, and the names already say enough. The focus detail in keysOver is the one subtle point. It is probably clear from the function body, which takes the caption of the GA_ROOT ancestor, but I'll check that before deleting it. Behaviour doesn't change, so no new test is needed. The existing UI tests only need to keep building and passing.